A running copy does not handle three situations well. If it cannot listen for later starts, it still holds the lock, so every later start waits for an answer that never comes and then ends silently. When the copy ends, a new copy can start listening in the gap, and the old copy's shutdown then removes the new copy's channel. After SIGTERM, a start that asks while the copy is busy is not told the copy is ending. Every start should either reach a listening copy, be told it is ending, or run on its own.

Today `listen()` returns nothing. When `Listen` fails on the listener's thread, it only logs a warning, and the lock stays with this copy. Any later start then waits for an answer and ends without a window. I want `listen()` to report failure. `WaitToBecomePrimary` should then release the lock and still return true, so this copy runs on its own and later starts can take the lock and run on their own too. On failure, `listen()` quits and waits for the thread and clears `listener_`, so nothing else tries to use a listener that never listened. The header comment on `TryBecomePrimary` needs to say this.

The destructor currently resets the lock first and only afterwards stops the listener's thread. `Listen` removes whatever socket sits at the channel's path before it binds, so a copy that takes the lock in that window listens at the same path. Then this copy's close removes the other copy's socket. The rule is that the path belongs to whoever holds the lock, so the channel has to stop before the lock goes. I'll call `StopListening` on the listener's thread with a blocking queued call before `lock_.reset()`, guarded by `listener_` being set, because after a failed listen there is no thread to block on. Starts already connected stay open and are released last, when the thread ends, so they still find the lock free.

For SIGTERM, the listener now holds a reference to `retired_`, which only `Retire` and the destructor set. A signal that arrives while the copy's thread is busy with a long save or a run is therefore invisible to the channel. I'll turn the ending test into a callable and make `retired()` also check the termination signal, which any thread can ask. `showRequested` should use `retired()` too. Passing a callable is better than a second atomic because it keeps one definition of "ending". The listener needs to poll that callable while requests wait on the busy thread, which is a change in the channel listener itself.

Tests should cover SIGTERM arriving both just before and just after a start asks, with the copy's thread blocked. In both cases the start must get the ending answer while the thread is still busy, and nothing must be shown. The existing ending test should use a delay longer than any wait a start makes, so it checks that a start keeps waiting past its own answer timeout.